When a PLC write fails because a lost byte may have landed somewhere other than the target, the operator's message says only "Value Not Written to PLC". It should also name the byte that may have changed and what it holds now. If the link cannot tell which byte, the message should say so. The operator needs this to check or repair the controller.

Today writeFailureText builds "Value Not Written to PLC (Add)." and adds one extra sentence only for Cause::NotHeld, giving the value the controller now holds. For Cause::StrayStore the Failure already carries the suspect byte's address in detail and its current value in held, but none of that reaches the message. The operator sees nothing about a possibly corrupted neighbouring byte.

I'm adding a StrayStore branch next to the NotHeld one. I treat detail equal to Add as "address unknown". That is how I read the failure being filled in when the stray byte cannot be located, though it probably deserves a look at where StrayStore is built. When the address is known, the clause "which now holds N" is added only if held is present. The test should drop the Quiet flag, answer the prompt, and check the exact text for W1020: it names B31491 holding 253, and there is exactly one message.